The code-line header currently depends on the segment array and on colours, because it converts lit segments to bytes and back. The editor is moving to a character document that keeps the lit segments as bytes. The code-line module should deal only with bytes and text. A press on a segment should still flip exactly that segment's state.

Right now the header includes Color.h and forward-declares SegmentArray so that codeBytes and lightExactly can exist. codeBytes builds bytes from the segments lit in the lit colour. lightExactly toggles only the segments whose state differs from the bytes, and it treats a segment in another colour as unlit. Both functions tie pure byte arithmetic to the figure's colour model. The editor window now keeps the state in a document, and that document probably holds the bytes directly. So both functions and their tests can go. The window code that still calls them needs a look.

What a press needs is a byte-level counterpart to withLit. I am adding a constexpr withToggled that XORs the segment's bit into the first byte for segments below 8, and into the second byte otherwise. This follows the pattern of withLit and keeps everything constexpr. The bytes test should build the bytes with withLit instead of a SegmentArray, and it should check isLitIn for every segment. A new test should confirm that toggling flips only the chosen bit and that toggling twice gives back the starting bytes.